A few source lines in the model checker and its tests run past the project's line length limit, so formatting checks complain and the code is harder to read side by side. They should be brought within the limit without changing any warning text users see.

In the parameterized warning test, the "MoreFrames" row expects the message "the file has 200 frames: frames past the 198th are never shown (2 frames, from file frame 198 on)." as a single literal on one line, and that line is too long. The cleanest fix is to break the literal into two adjacent string literals, split just before "on).". The compiler joins them, so the expected text stays byte for byte the same and the test still pins the exact message. I am not reflowing the other rows, which already split their long messages the same way.

Alongside this I am tidying the texture fact-building and the frame-count warning code so their lines fit too. That includes renaming the sequence helper to say what it returns and spelling the last sequence number through SEQUENCE_COUNT - 1 instead of a hard-coded "19". The "OneFrameShort" and "MoreFrames" rows should keep passing unchanged, which shows the warning text has not moved.